When a gang run is refused before it touches any device, because the record cannot be opened or a later check fails, the run directory it made under the logs path stays behind. So do any parent directories that were created for it. The user is left with an empty run directory that looks like a real run, and perhaps a stray logs tree. A refused run should leave the filesystem as it found it. Directories that existed before, or that another run is using, must stay untouched.

Today make_run_dir calls create_directories on the logs path, then makes the run's own directory with mkdir, which fails if the directory exists, so runs never share one. It reports only the final directory. It keeps no note of which ancestors it created. So when the caller later refuses the run, say because the record cannot be opened, it cannot tell which directories are its own to take back. If the run mkdir itself fails, the parents that create_directories just made are left behind as well.

I will resolve the logs path to an absolute, normalized path once. Before creating anything, I walk up from it and collect every ancestor that does not exist yet, outermost first, stopping at the first one that exists, or at the root. After the run directory is made, I hand that list plus the run dir back to the caller through a new made out-parameter. A new remove_run_dir removes the run dir's contents with remove_all. Then it rmdirs each made entry innermost first. I use rmdir rather than remove_all for the ancestors because rmdir only removes empty directories. If another run started in the same logs tree meanwhile, its directory keeps the shared parent alive. The same cleanup runs inside make_run_dir when the final mkdir fails, with an empty dir. The absolute() error code is no longer checked separately, because create_directories resets the same ec.

The caller needs to store the made list and call the cleanup on every early refusal. I expect that to become a refuse_run helper. Tests should cover several points. A refused run with nested missing logs dirs should leave nothing. A pre-existing logs dir should survive. A shared parent holding another run's directory should stay. A failed mkdir should remove only what it created.